The program cannot open or save pictures. The File menu's Open, Save, Save as and Save all do nothing. Answering Yes to the close prompt only warns that saving is unavailable. Files named on the command line are ignored. Users need real open and save through the standard file dialog, with the dialogs in Chinese.

Today FrmMain::save shows a "SaveNotAvailable" warning and returns false, so a changed window can never be saved. No handlers are registered for mnuFileOpen, mnuFileSave, mnuFileSaveAs or mnuAllFileSave. I want one object that owns Open, Save, Save as and Save all and sits beside ModuleMain in FrmMain. That object uses a separate host for the common dialog, so tests can answer the dialog the way ModalAnswer answers message boxes. I construct it after m_module, since it borrows the module. The close path calls its saveForClose, so cancelling the name dialog keeps the window open and still changed.

Command-line files must open after the first empty picture exists. openAtStart queues the paths. If the window is already started they open at once. If not, showEvent posts openPending with a zero timer once NewPicture has run, and each path is made absolute first. Qt's own dialogs also need the zh_CN translator, and message boxes need Chinese captions for Abort and Ignore. The close test should now expect a dialog titled "保存 New Picture 1".